When I type a level into the ML or PL box of an owned blueprint and the stored record can't hold it, or the old level can't be read, the edit is silently dropped. The box then shows one thing and the saved record keeps another. The owned record should always follow what the boxes say. Levels that can't be used should fail where they are used, such as the report or the build plan, and name the offending text there.

Today `EditOwnedRecord` treats each `strOwned` entry as a plain delimited string. It rebuilds it through `owned::WithML` or `owned::WithPL` from the old text, the shown type id, the box text and `fmt_`. Any `Failure` leaves the record as it was, so an odd old level or a box value outside what a record holds makes the edit vanish. The readers in planning and projection do their own work: they pull the field text with `record::Field` and parse it with `TextToInt32` on every use.

I want the catalogue to store a parsed owned record instead. It holds its `text` plus an `ml` and `pl` level, each keeping its own text and read as a number by `owned::Value`. A single `owned::WithBox`, taking a box selector, replaces the two rebuilders. `owned::Record` now also gets `fmt_`, because the levels are read when the record is made. After this, the catch in `EditOwnedRecord` should only be reached when the slot has no blueprint or record.

The plan and project code switch to reading the stored level and its text for `OwnedLevelFailure`. The `Shown` struct holds an `std::optional<OwnedRecord>`. Tests build records through `owned::Read`. A test should check that typing 7 into ML gives `.text` "12067{7{3", and that unreadable levels still report as invalid.